The international copy can only go into a folder that already exists. Users want to make a new destination folder, named in the text box at the bottom, inside a chosen parent from the copy form (Form11). They want clear messages when the name is empty, the folder already exists, or it cannot be created.

Today the copy module only copies campaign text, scenario and campaign files into a target folder it is given. Nothing creates that folder. I will add one declaration to the header, a function that takes the parent and the typed name plus Messages. It returns std::optional<std::string>, empty on any failure, so the caller can tell "made" from "told the user why not" without a separate flag. That needs the <optional> include.

Both inputs are trimmed. If the name is empty after trimming, the user gets the "Type a new Foldername…" prompt. A parent that already ends in a separator is joined by plain concatenation, so no separator is doubled. An existing folder gets the "allready exist" message. Note that this message uses join_path, which does double a trailing separator. A create_directory error goes through report_file_error. The tests should pin down each of these texts: a name that is a file, a missing parent, a case-variant of an existing folder name, and that success leaves messages empty.